Where `RunMenuSoon` takes ownership of the event from `gtk_get_current_event()`, it builds a shared pointer with a free function and then resets it by hand when the event is null. This clumsy pattern is easy to get wrong when repeated elsewhere. The wanted outcome is one clear, null-aware way to take ownership of an event GDK has already handed out. Behaviour stays the same.

Today `CopyEvent` duplicates an event with `gdk_event_copy` and wraps it in an `EventCopy` that frees with `gdk_event_free`, returning null for a null input. `RunMenuSoon`, however, gets an event it already owns from `gtk_get_current_event()`. So it builds an `EventCopy` with the deleter, then calls `reset()` when the pointer is null. That works, but it spells out the ownership rules inline. Anyone needing a current event elsewhere would likely copy those three lines, or wrongly call `CopyEvent`, which makes an extra copy and leaks the original.

I'll add a small helper next to `CopyEvent` that takes over an owned event and maps null to an empty pointer. `CopyEvent` will then be built on top of it, so the deleter is named in one place. `RunMenuSoon` shrinks to one line, and its lambda still captures `trigger` by value as before. Null is the only edge case: the helper must yield an empty `EventCopy` rather than one holding null with a deleter. Other callers of `gtk_get_current_event` in the project probably deserve a look for the same pattern. A test could check that the menu still opens when no current event exists.